Setting TapeSpeed to 0 while TapeRuns is true makes the ticker beat on every pass of the event loop, which keeps the processor busy. A speed of 0 should leave the running timer idle, so the tape never moves. A nonzero speed should resume beating.

Today SetTapeRuns creates a QTimer and calls start(tapeSpeed_). SetTapeSpeed only calls setInterval(v) on an existing timer. A QTimer with a 0 ms interval fires on every pass of the event loop, so a speed of 0 turns into a busy loop and not a pause. The behaviour people expect, like a platform timer of 0 that never fires, is that 0 means no beat. I want one place that decides this: a private StartTimer that stops the timer when tapeSpeed_ is 0 and otherwise starts it with tapeSpeed_. SetTapeRuns and SetTapeSpeed both call it.

Just changing setInterval isn't enough, because a timer that was stopped at 0 would never restart when the speed goes back to a real value. So SetTapeSpeed has to restart through StartTimer. TapeRuns still reports true while the timer sits idle, because it only checks timer_. The header comment should say that. A test should turn on TapeRuns at speed 0 and pump events to show TapePosition doesn't move. It should then set speed 1 and see the position go negative, then set 0 again and see it hold.